The frame-paint benchmark no longer builds. The host's dialog scroll area has been renamed, so the scroll case, which sets the area up and moves its offset, refers to a field that is gone. The benchmark also carries its own private copy of the helper that times the raw cairo baseline against our painter within each iteration and reports the two times and their ratio. Other benchmarks need that same comparison. The benchmark should compile against the current host and report the same raw, ours and ratio figures, timed the same way as every other paired benchmark.

Right now this benchmark file defines a `paired` template inside its anonymous namespace. Each iteration runs `raw` and then `ours`. It times both with `std::chrono::steady_clock`, and it sets the iteration time to the duration of `ours` alone. At the end it writes the `raw_us`, `ours_us` and `ratio` counters, with `ratio` set to zero when `raw_s` is not positive. I want this logic in one place, a shared `paired.h` header under a `bench` namespace. Then this file, and any other benchmark that compares against raw cairo, can pull it in with `using bench::paired;`. That way the call sites stay the same. Once the template is gone, the `Clock` alias and the `<chrono>` include are no longer used here, so I'm dropping them. The new header has to keep exactly the same semantics: manual iteration time taken from `ours` only, and the same counter names, so existing result comparisons still line up. I still need to check that the benchmarks are registered with manual time wherever this helper is used.

The other half is forced by the host. The `DialogScroll` member was `dialog` and is now `dialog_scroll`, and `dialog_scrollbar()` reads `dialog_scroll.active`, `.node` and `.offset`. The `Scroll` fixture sets `{1, a, 0}` (active, node, offset) and adds `d` to the offset in `scroll_by`, after shifting each row's rect up by `d`. That convention matches the pending-move idea in the host, where a positive delta moves content up. Only the field name changes. The member order of the aggregate initialiser stays the same.

As for checks, the benchmark binary should build, and the scroll benchmark should still emit all three counters. I should also skim for other benchmark or test files that used `host->dialog`.